Damaged Ogg music can take the whole demo down. One file makes the decoding library divide by zero while reading. Another does it only after a seek. A file that claims about 2^40 samples makes the player reserve memory without bound, and a 1 Hz file claims a rate nothing can convert. Each of these should be treated like a missing or garbage file: report it once, naming the file and the reason, and play the show silently, in both offline and live runs. Separately, a capture that writes nothing should fail with a clear message and must never suggest that it wrote something.

Today an unusable music file gets one error box from CBass::init() saying only "Unable to load music", and init still returns true so the show runs without sound. That holds for missing, empty and non-Ogg files. The damaged files under the test data's bad-inputs folder never reach that path. They pass the open and then fail inside the decoding library or in our allocation: ogg-fpe-read.ogg while reading, ogg-fpe-seek.ogg only once something seeks, ogg-huge-granule.ogg through a huge reservation, and ogg-rate1Hz.ogg through its rate. So the process dies or uses gigabytes instead of carrying on.

I want the decoder to refuse these files at open, before the library decodes a single sample, and to give a reason. CBass then puts that reason into the box, so the text becomes "Unable to load music <path>: <why>". The alternative is catching failures during playback, but a division by zero in the library is not something I can recover from afterwards. Checking only the header fields would also miss the two page-level faults. The files have to be validated up front, and the reason carried through to the box.

The end-to-end test covers seven cases: missing, empty, garbage, and the four damaged files. For each it rebuilds the data/music folder and runs "--benchmark --fps 10 --to 0.2". It checks that the exit status is 0, that the box text appears exactly once on stderr, and that the expected reason follows it: "No such file", "not an Ogg Vorbis file", "hides inside", "prefix code", "s of music" or "1 Hz". The seek fault shows up only when a live run actually seeks, so that case also runs "--windowed --start 209" with SDL_AUDIODRIVER=dummy. It is the only live case because live runs are slow. To catch the unbounded reservation, the offline run's "peak memory" figure must stay under 512 MiB.

The second test covers runs that write nothing. A fake ffmpeg placed first on PATH either exits at once, or drains stdin and then exits 1. In both cases the run must fail with "the video <root>/out.mp4 was not made" (or out.mkv). Three more cases complete it. A frame range that holds no frame must report that none was written. A start of 300 must say it lies past the end of the show. An .avi target must be refused with a message listing ".mp4, .mkv or .webm". Every case must exit with status 1. If stderr contains ", wrote ", it must be ", wrote none". Afterwards neither out.mp4 nor out.avi may exist, so a failed run must leave no such file behind.

Other pieces move with this. The CBass unit test now expects the longer box text, with the same reasons, for the same seven files. The OggDecoder tests gain a refusal test plus helpers that edit a page's rate or last granule and repair the checksum, so that only the edited field is wrong. The capture path needs the exit checks and messages above, which I still need to look at in the capture code.

Edge cases: the box must appear exactly once even when a live run seeks, because a seek must not open the file a second time and report again. A missing file's reason should come from the OS error text. Refusing a file must stay cheap, so the check happens before any buffer is sized from the claimed sample count.